A supervisor needs to keep a tool, such as a pipeline, running beside it until it ends or is stopped. The existing helpers cannot do this. One starts a tool that is not our child. The other only collects output under a time limit. We need a way to start such a tool, read its standard error and a byte stream on descriptor 3, and learn whether it exited (and with what code) or was killed by a signal. It must be possible to signal it together with anything it started. It must still end on signals its starter blocks or ignores. When it goes away it must leave no processes or open descriptors behind.

Today the tool code offers two shapes. StartTool launches a tool and returns while it runs on, and the tool is deliberately not our child: waitpid on it fails with ECHILD. ToolOutput runs a tool to read its output and kills it when time runs out. Neither fits a supervisor that owns a long-lived tool, polls for its end, sends it signals and consumes its standard error and a data stream. So I am adding a RunningTool class with start, poll_end, signal, kill_and_reap and the two read descriptors. Its end is reported as a ToolEnd, holding either an exit code or a signal.

The file already has a posix_spawn-based spawn(), and that would seem the obvious route. But I want the child to get PR_SET_PDEATHSIG with SIGKILL so that it dies if its starter is killed, and posix_spawn has no hook for a prctl. So I fork and, in the child, make only async-signal-safe calls, since another thread may hold a lock at the moment of the fork. The child sets its own process group and arms the death signal. It then checks getppid against the parent pid captured before the fork, to catch a starter that died before the prctl took effect. It clears the signal mask and resets SIGPIPE, SIGINT, SIGTERM, SIGQUIT and SIGHUP to their default actions. Then it redirects its descriptors and execs. If the exec fails it exits with 127, so a missing tool shows up as an end and not as a start failure. The parent also calls setpgid, so that a group signal sent right after start cannot arrive before the group exists.

Descriptor placement needs care. The pipes are created close-on-exec and non-blocking, and each write end is then set back to blocking. Both ends are then duplicated to 10 or above. This way every dup2 onto 0 through 3 is a real copy that clears close-on-exec. If a write end happened to land on descriptor 3, dup2(3, 3) would do nothing and the descriptor would be closed at exec. Standard input and output go to /dev/null.

The death signal belongs to the thread that forked, not to the whole process. The header comment should say so, in terms of the starting thread. The destructor kills the whole group and reaps it, so a grandchild started with & in a shell goes too. The implementation of signal, poll_end and kill_and_reap still has to be written alongside start, and the header needs the new includes.

The tests should pin down several things. The first test checks that stderr and the fd-3 stream arrive intact, and that exit code 5 is reported with signal 0. It also checks that a second poll_end returns nothing once the tool has been reaped. The same test covers SIGTERM, reported as the signal with exit code -1, and 127 for a tool that does not exist. I need two small helpers. One polls poll_end until an end appears. The other drains a non-blocking pipe until it reaches end of file.

A second test blocks SIGINT and ignores SIGHUP in the test before starting, then restores both. It asserts that the tool still dies from each of those signals. A third test starts a shell that backgrounds sleep and appends its pid to /run/hung-tool.pids. It waits for the file's pid list to appear, then lets the object go out of scope. Using the file's existing descriptor count and leftover-process checks, it asserts that no descriptor leaked and no process survived.